The multi-device benchmarks cannot yet show whether two devices really scale to two processors. Today the decode and capture runs use however many processors the machine has, so one device can spread its work over every core. The 2-device result is then measured against a single device that had more than its share of processor time, and the scaling number mixes two things: the extra cores and the costs the devices share. The goal of at least 1.8 for 2 devices on 2 processors needs a measurement where each device gets exactly one processor. If the machine has too few processors, the run should say so clearly instead of reporting a misleading number.

Today `run_devices` drives one or more devices, either fully or from frames held in memory. It backs `BM_MultiDevice` and `BM_MultiDeviceDecode`, each run with 1, 2 and 4 devices, and the table at the end reports aggregate fps against the one-device case. Nothing limits which processors the process uses. A single device, together with whatever threads the library starts, can therefore use several cores. The 1-device baseline is inflated, and the 2-device ratio stops saying anything about 2 devices on 2 processors. I want a variant where the number of processors equals the number of devices. Then any loss in scaling comes from what the devices share, not from how the processors happen to be spread.

I'll add `BM_MultiDevicePerCore`, which confines the process to the first n processors it may use and then calls `run_devices(state, false)`. I'll run it with arguments 1 and 2 only, because 4 devices would need 4 permitted processors and the goal is stated for 2. A small RAII class saves the current mask with `sched_getaffinity` and builds a set from the first n CPUs that are set in it. It applies that set and restores the saved mask in its destructor. Affinity in Linux belongs to each thread, not to the process. Calling `sched_setaffinity(0, …)` would only pin the calling thread. Threads the library has already created would stay free, and new threads inherit from their creator, which is not always the benchmark thread. So I walk `/proc/self/task` and apply the set to every tid. I could instead pin only the main thread before `tovix_init`, but that depends on library internals I would rather not assume.

Edge cases: if `sched_getaffinity` fails, or fewer than n CPUs are allowed, or any per-thread set fails, `ok()` is false. The benchmark then calls `SkipWithError("fewer processors than devices")` and returns without running. A thread can exit between readdir and the set call; that makes one call fail and the whole run is reported as not ok, which is conservative. The restore also covers every current thread, so later benchmarks run on the full mask again. Threads the library creates after the limit is applied probably inherit the limited mask, which is what I want. This needs `<dirent.h>` and `<sched.h>`. `std::atoi` needs `<cstdlib>`, which is probably already included but is worth checking. The header comment should describe the new benchmark.

To check it: on a machine with at least two allowed processors, both arguments should run and appear in the final scaling table under their own benchmark name. Confining the process to a single CPU (for example with taskset) should make the 2-device case skip with the error rather than report numbers. The later benchmarks should still see the original affinity afterwards.